The JSON-lines analytics log is supposed to stay within its size limit by moving the full file to <path>.1 and starting over. When that move fails, for example because <path>.1 is a folder or the directory refuses new names, the file grows without bound and the service log repeats the failure on every event. Even then the log should stay under the limit, keep the newest lines, and report the problem only once per blockage.

Today, Append opens the file for append. If the new line would push it past m_limit, it closes the file, tries rename to path+".1", logs a failure if the rename fails, and reopens the same path. When the rename fails, the reopened file still holds everything, so the line is appended past the limit. The same SysLog line is then written again on every later append. The cap only holds while rename works. Making a dedicated fallback file would run into the same folder that accepts no new names, so I'll empty the file we already have open with ftruncate(fd, 0) and put the line at its start. The older lines are lost, but the newest are kept and the file stays within the limit. If ftruncate fails too, I close the file and drop the line rather than overrun the limit.

A new m_toldBlocked member keeps the message to once per blockage. It is cleared when a rename later succeeds, so a new blockage gets reported again. The message should say which fallback applied. The header comment needs updating as well. Tests should cover both blockages: a folder at .1 and a directory set to 0500. For each, check that the file stays within 1000 bytes, begins at a whole line, ends in a newline, holds the last event, and reports once. Once the way is clear, .1 should be a regular file again. Root can rename regardless of permissions, so the test should skip a case whose rename still succeeds.